When a table is declared WITHOUT ROWID, or has its own columns named rowid, oid and _rowid_, the editor has no rowid to reach its rows by. Such tables should open read-only with a clear line saying why. An INSERT that the table silently ignores should also be reported to the user instead of passing unnoticed.

This file holds the UI strings as inline constexpr wchar_t arrays, most with a comment saying when they appear. The record set now works out, at open time, how to reach a table's rows. It looks for rowid, oid or _rowid_, taking the first name that no column shadows. When none is usable, it reads the rows by position, as in offset mode, and shows m_strReadOnlyReason on the caption strip. That needs two user-facing reasons: one for WITHOUT ROWID and one for all three names shadowed. I keep them apart so the user sees which case applies and doesn't blame the tool. An INSERT dropped by an IGNORE conflict clause or by a trigger needs its own message too. I place these next to STR_ROW_NOT_READABLE, since they belong to the same editing feedback.

The wording should name the three identifiers exactly and say that rows are "shown read-only", matching how the open behaves. A test should open a WITHOUT ROWID table and a table with all three names shadowed, and check that each shows the matching line. It should also run an INSERT OR IGNORE that hits a conflict and check that the not-inserted message appears.